Today any world that holds a rigid body is turned away from the batched ensemble stepper. The only reason given is "the world has rigid bodies", and every member of such a world is stepped one at a time. That is slow for common scenes, such as a tumbling box or ball thrown onto planes, or a dumbbell beside a particle. In those scenes the bodies never touch each other, and the batched path could handle them. Plan these worlds for batching too. Only refuse when the pipeline watches pairs the batched path cannot resolve, and give a reason that names rigid-body pairs.

Right now `planBatches` rejects a world as soon as `getRigidBodySate().bodies` is non-empty. So rigid bodies in free flight, or bodies that only meet planes, never reach the batched stepper. The stepper is getting per-lane rigid motion, force and torque, and a sphere-tree walk against planes. The plan therefore has to carry each body's constants instead of refusing. I'll remove the early return. After the particles, I'll fill one `RigidConstants` per body, indexed like the bodies. Each one holds inverse mass, restitution, scale, whether gravity reaches it (through `physics::fallsUnderGravity`), and the body-space inverse inertia converted with `physics::mat3`.

The plane check walks the body's sphere tree. I'll set `planeTree` to the root only when the body has positive inverse mass and its geometry has a tree; in every other case it stays null, because planes leave such a body alone. The geometry pointer itself may be null, so I'll guard it before calling `getSphereTree`. The stepper reserves its pending stack from `largestTree`. So I'll count the nodes of every tree recursively with a small `nodeCount` helper and keep the maximum. I'll count fixed bodies too, which costs little and keeps the bound plain. A recursive count is fine here: it runs once per plan, not per step.

The refusal for body-body contacts doesn't need a separate rigid-pair scan. The existing check already compares `getWatchedPairCount` with the pairs reported to the particle callback. Any watched pair involving rigid bodies makes the counts differ. I'll keep that single test and only change the message. With no bodies it still describes unreported particle pairs. With bodies present, it names rigid-body pairs, which the batched stepper does not resolve. The header comment should say the same, so users know why a world falls back to stepping member by member.

Tests should check the following. A tumbling box with a three-level tree and a ball, facing a floor and a leaning plane, gets a plan and ends above the floor in every member. A dumbbell scene still batches. A world with two rigid bodies that can touch is refused with the rigid-body wording. The batched results should also match member-by-member stepping record for record.